Two problems on the start screen. Clicking anywhere on the studio panel's text brings that text to the front, over the panel's 关闭 button, so the panel can no longer be closed and the menu behind it stops answering. Separately, the selected row in the player and level lists is hard to read: dark red closed levels in particular can nearly disappear on the selection shade. The panel must stay closable however often its text is clicked, and no window in the start, main or unlock layouts should be able to bury a button this way. Every list text colour should read at 3:1 or better, selected or not.

The start screen tests already check that the logos fade in turn and that the list boxes use the YunleiLook/Listbox look, so their items sit on the game's ground. Nothing checks what a click does to the stacking order, and nothing measures how the text colours look against the selection brush. That brush is set in the start screen code and has been "Mask/Mask_0", applied with no tint. The item colours are white player names, yellow open levels and dark red closed levels. A dark shade loses the dark red, so the brush is moving to CEGUI's plain white "WindowsLook/Background", tinted an opaque blue, 0xFF5082C8. I want a test that proves that choice, so that it is not chosen by eye.

The burying comes from CEGUI's rise-on-click. A window with rise-on-click and z-ordering enabled moves to the top of its siblings when it is clicked. The studio panel's text fills the panel under the exit button, so one click lifts the text over the button. The layout fix is probably to turn off rise-on-click or z-ordering on that text, or to make it pass mouse clicks through. I still need to look at which is cleanest in the layout files. The first test reproduces the bug exactly the way the game sees it. I inject the pointer position, a left button down and a left button up into the default GUI context, so CEGUI itself picks the window under the pointer. I click the logo away, open the studio panel and click the text twice, the second time just beside the button. Then I assert that the panel is still shown and that getTargetChildAtPosition at the button's centre returns the button. Clicking the button must close the panel, and new_game must then bring up level_list.

One case is not enough, because any other text or picture could do the same thing. I add a structural check that walks the start, main and unlock layouts. It flags any child that rises on click, has z-ordering on, does not pass clicks through and holds no visible button of its own, whenever it overlaps a sibling that does hold a button. Auto windows are skipped. Panels that contain buttons are allowed to rise, since their buttons go up with them. A pair where only one window is always-on-top is ignored, because that order is already fixed. "Overlap" means an intersection of the unclipped outer rects with positive width and height, so windows that merely touch edges are not flagged.

For readability I want the colours the game actually draws, not assumed ones. I read an image's imageset XML, find its xPos and yPos, and decode the picture file with CEGUI's own image codec into a small texture subclass that keeps the raw RGB or RGBA bytes. The top-left pixel of the image gives its colour. That is fine for plain images like these, but it would not suit gradients. The game's generated sets live in a "gen" resource group under the run directory. WindowsLook is one of CEGUI's own sets, so if the first lookup fails I fall back to the "imagesets" group.

The list ground is the first component of the look's "main" imagery section: its image, tinted by a colour rect that I require to be monochromatic, composited over opaque black. The selected ground is the item's brush tinted by its selection colours, laid over that list ground. I compute WCAG relative luminance and the contrast ratio, and require 3.0 or more on both grounds for every item. I print each ratio so a failure shows how close it came.

Both lists need items. I write a level file with two levels and a record with one player, then click new_game with MaxLevel 0. That should produce open and closed levels, and I assert that white, yellow and (0.3, 0, 0) all appear, so the test cannot pass vacuously. The new code needs cmath, cstdio, vector and the Falagard WidgetLookManager header.